We have three separate copies of the same zlib deflate code: in the service simulator and in two test helpers. They differ in how they handle failure, and one never checks the result at all. We want one shared compress routine next to the existing decompress code, so that the simulator and the tests produce compressed bodies the same way.

Today the simulator's Compress deflates in 16 KiB chunks and returns an empty string on failure. The test_pages helper does the same loop with 64 KiB chunks but ignores the deflateInit2 result and the final status. A third test helper sizes its output buffer with deflateBound and checks the result with EXPECT_EQ. I want one CompressBody in the namespace that already holds DecompressBody. It takes windowBits (31 for gzip, 15 for zlib, -15 for raw) and a level that defaults to -1. I size the output once with deflateBound plus a 32-byte margin for the gzip header and trailer, so a single Z_FINISH call does the job and I need no chunk loop.

There are edge cases. Input larger than uInt's maximum, or a failed init, returns empty. A deflate call that does not reach Z_STREAM_END resizes the output to empty, and deflateEnd still runs. Every call site then has to switch over: the simulator, test_pages at level 1, and the test Compress at Z_BEST_COMPRESSION with EXPECT_FALSE(out.empty()). The header also needs the declaration. A test should pin down round-trips through DecompressBody for all three wrappers, including larger and incompressible bodies.